The main window has no way to open the Signal Quality measurement window. The other five measurement windows (Constellation, Eye-diagram, Amplitude Flatness and Group Delay, Spectrum, IMD and SNR) each have a button. Signal Quality needs a button of its own. Its window takes captures the way the first four do.

There is also no menu route to the measurement windows. Users want a Measure menu that lists the six windows in the same order as the buttons. Each entry should have the button's caption and icon. Each entry should be enabled and disabled together with its button, so it can never open a window that its button could not.

Today a constexpr table, kMeasureButtons, drives the measurement buttons. Each row holds a member pointer to a BitmapButton, a caption, a position, an image index and a log line. layout() loops over the table. The loop derives each button's kind from the row's position plus one and wires onclick to btmbtnClick(kind). The menu bar holds only the System and Help menus.

To add Signal Quality, I add a sixth row for btmbtn_qua. Its caption is "Signal &Quality", it sits at 764, 424, it uses image 1, and it logs "Open Signal Quality Window!". Because it is the sixth row, its kind comes out as 6, which matches the new WindowKind::SignalQuality.

For the menu, I could build the six items in a separate loop or a second table. I would rather give each row a second member pointer to its MenuItem. Then the same loop sets the item's caption, image list and image index from that row, and the button and menu cannot drift out of order. Each item's onclick just calls b.click() on its own button. This way the menu follows exactly the same path as the button: logging, the kind and any disabled check all happen in one place. Capturing b by reference is fine because it refers to a member of the form. The loop pushes each item into mniMeasure1.items, and I insert mniMeasure1 between System and Help in mm1.

Other files need to change too. The header needs btmbtn_qua, mniMeasure1 and the six menu items. measurebuttons() has to list the new button. setmeasurebuttons() has to set enabled on every entry in mniMeasure1.items, so the menu always matches the buttons. takescaptures() has to accept SignalQuality. The capture-window lists in the program tests need the new button and its form. One edge case needs checking: clicking a disabled menu item must not open a window. Since the item forwards to b.click(), I should confirm that clicking a disabled button does nothing.

The tests should pin down four things. At startup, all six buttons and all six items are disabled. Clicking mniQua1 while it is disabled leaves no window open. Clicking it while enabled opens kind 6 with icon index 1, locks every button and item, and logs "Open Signal Quality Window!" after the Spectrum and SNR&IMD lines. Finally, both lists have exactly six entries.